Protocol-relative links ("//host/...") are resolved by a separate hand-written rule in ResolveLink instead of the shared pcutil::ToAbsolute resolver, so the two can disagree. Such links should take the base's scheme, the same way everywhere, and the header comment should describe that.

Right now ResolveLink does three things. It returns any link with a scheme unchanged. It handles links starting with "//" itself: it takes whatever comes before "://" in the base, or falls back to "http" when the base has none. Everything else goes to pcutil::ToAbsolute. That middle branch repeats resolution logic in a second place. I want pcutil::ToAbsolute to be the single rule, so I will drop the branch and let "//" links go through it too. I am relying on ToAbsolute to give such links the base's scheme, and I still need to check that it does.

I will keep the HasScheme early return. ToAbsolute probably handles absolute addresses as well, but with an empty base it must not turn a schemed link into something else. I will note that in a comment and rewrite the header comment so it says everything resolves through ToAbsolute. One edge case needs a look: a base with no "://". The old code forced "http" there, and ToAbsolute may do something different. Tests should cover "//host/x" against an https base and against an http base, a schemed link with an empty base coming back unchanged, and ordinary relative paths.